With profiling enabled, the CUPTI monitor backend still collects no profiling data. Scope start and stop only log a message, and loaded GPU modules are never kept. Users need PC sampling and SASS-level samples, correlated to source, to be gathered inside profiling scopes and delivered through the same event ring as the other monitor events.

Today CuptiBackend can report IsProfilingEnabled() from bit 1 of mode_. Even so, OnScopeStart and OnScopeStop only log, and nothing keeps module images from resource callbacks. I plan to give the backend a RingSampleSink member and a std::unique_ptr<Profiler> that holds the context, cubins, PC sampling and SASS state. Initialize creates the profiler with the sink and options_.pc_sampling_period. In the header a forward declaration of kovra::Profiler is enough. I am not reusing the existing handler list for this because profiling state has a lifecycle of its own across Start, the scopes and Shutdown. The profiler is built in Initialize, so profiler() returns null before that. For that reason the scope hooks and CaptureModule check for null.

Other changes follow from this. A ResourceHandler needs to route module load callbacks into CaptureModule. Start has to prepare the profiler and choose the PC sampling interface. Shutdown frees the profiler's buffers after the forced flush. The sink pushes into GlobalEventRing. A test should check that scopes do nothing when profiling is off or the backend is not initialized, and that a sample pushed through the sink reaches the ring with truncated, null-terminated names.